Several image-processing source files each define their own private helpers for pulling the red, green and blue channels out of a 0x00RRGGBB pixel, and each one builds a background pixel from a Colorref by hand with shifts. These copies can drift apart and hide what the code means. The filter code in this file should use the project's shared pixel-channel accessors and quad-building helper, like the other pixel files do. No filter's output may change: black-and-white, grey-scale and distance results must stay bit-for-bit the same.

This file has its own anonymous-namespace Red, Green and Blue, which shift by 16 and 8 and mask with 0xFF. Sum, the Distance functor and the GrayScale lambda all use them, and BackgroundPixel packs ColorrefRed, ColorrefGreen and ColorrefBlue into 0x00RRGGBB by hand. The same three helpers were copied into at least two more files: a Source-based filter file and the distance-map and foreground-counting code. That is duplication, and a little ambiguity too, since a Colorref keeps red in its low byte and a pixel does not.

I mean to delete the local helpers and call QuadRed, QuadGreen and QuadBlue. BackgroundPixel will use MakeRgbQuad. I still need to check that these shared helpers read the same byte positions as the local ones: red from bits 16–23, green from 8–15, blue from 0–7, and MakeRgbQuad building that same layout. If they do not, every threshold and the grey weights 3, 2 and 4 over 9 would silently change. I am keeping Sum, because it is a local idea. Its return type here stays uint32_t, while the sibling file returns int. I leave that as it is so callers are not disturbed. The longer Distance body gets split over several lines only for layout.

The two other files with copies are already switched, so they no longer define the same names. A test should pin down the current output of GrayScale, BlackAndWhite and the distance computations on pixels with distinct R, G and B values. It should also check that BackgroundPixel for a known Colorref equals the old hand-packed value, so that any channel swap shows up.